The main window's credits still name the old "VX modding group", with no year. They should read "(c) 2026 The VX Tools group", with code and graphics credited to "the VX Tools group". The window's hover buttons are also addressed by bare numbers, both when a save state opens and in the tests. That makes it easy to enable the wrong button or to break silently when the order changes. Each button should be referred to by a readable name. Dead pieces of the dialog (an unused skin pointer and a redundant Enter-key handler) should go, with no change in behaviour.

Today the dialog keeps its ten hover buttons in `m_buttons`, a `std::array` of fixed size 10. `kButtonSpecs` is an unsized array whose order has to match by convention. `OpenSaveState` turns on save, import, export, settings and save-bitmaps with a loop from 4 through 8. The tests assert on index lists like {4, 5, 6, 8} and {0, 1, 2, 3, 7, 9}. Nothing ties those numbers to the buttons they mean. The header only lists the order in a comment. I want a public enum in `CTextureToolDlg`, from close through logo, ending in a count. The array, the accessor and the spec table will all be sized by that count, so an extra spec fails to compile, though a missing one would not. The open path will then enable an explicit list of named buttons. That list covers the same five buttons the 4..8 loop did, settings included, even though settings is already enabled from the start. I keep it in so behaviour does not change. A plain scoped enum would force casts at every subscript, so an unscoped enum nested in the class reads better for indexing.

`m_skin` stores the return of `CWindowSkin::AttachNinePiece` but nothing else seems to read it. I'll drop the member and the forward declaration and just call the function. Before I do, I should grep for other uses. `keyPressEvent` swallows Return and Enter and forwards everything else. As far as I can tell, QDialog's own handling of Enter only activates a default or auto-default push button, and this window has only hover buttons. So the override probably does nothing, and I can remove it along with the `QKeyEvent` include. It still needs a check that no widget in the dialog, the size combo included, is a QPushButton that could become the default. I'll note the Enter behaviour in the header comment so it isn't re-added later. Escape still goes to QDialog's handling, the same as now.

The credits string changes to the new group name and the 2026 year. Any test that matches the old credits text needs updating. The "v1.01" version stays.

For tests, the existing index loops should use the enum names. A new test should pin each button's tooltip and geometry in creation order, such as close at (540, 11) at 17×17 and load at (11, 39) at 30×30. Settings sits at 161 and save-bitmaps at 131, so creation order differs from left-to-right order, and named indices make that explicit. The test should also cover the logo's rect and its version tooltip, plus the tooltip look: a wake-up delay of 100, a white base and an 8-point font.